Loading a user preset can hang or misbehave on unusual files. A path that names a FIFO or device can block forever. A file that grows after the size check is still read in full. The XML parser may open other files the preset refers to. Preset loading should only accept bounded, self-contained text from ordinary files, with an exact root-tag match.

Today loadUserPreset checks existsAsFile and getSize against kMaxPresetFileBytes, then passes the juce::File straight to juce::XmlDocument::parse. existsAsFile is true for anything that is not a directory, so a named pipe or device passes and then blocks or never ends. The size is checked only once, before the parser reads however much is there. Parsing from a File also lets the parser resolve references to other files next to it. I will test the path with std::filesystem::is_regular_file, using the error_code overload so nothing throws, and build the path with u8path so non-ASCII names survive. Then I read through a FileInputStream into a MemoryBlock, asking for at most kMaxPresetFileBytes + 1 bytes, and reject if more than the cap arrives. This catches a file that grows after the size check. I then parse the text with an XmlDocument built from the string, so it has no file to resolve anything against.

The root check moves from hasTagName to an exact getTagName() comparison. hasTagName is probably more lenient than exact equality (it may ignore case), which I still want to confirm. setStateInformation should use the same comparison so both paths agree. Tests should cover: a FIFO returns false without blocking; a file at exactly the cap loads and one byte over does not; a root tag differing only in case is rejected; and a preset that refers to an external file does not pull that file in.